The program looks for its data folder in several places and takes the first one that has a "demo.mp3" or a "Textures/" folder in it. That means a stray, partial "Textures/" in the working directory hides a complete installed copy, and the show then runs with files missing. The search should prefer a place that holds the whole data set. It should say on stderr which partial folders it skipped. Installs in the games layout (share/games/afterglow) should be found as well as the older share/afterglow layout.

Right now holdsData answers true as soon as a folder has a "demo.mp3" or a "Textures" directory. The first candidate that passes wins, whether it is the working directory, the executable's folder or an installed copy. Partial data is enough to win, so a leftover Textures/ in the working directory shadows a good install. I'll widen holdsData to count "shaders" and "models" as data folders too, so it means "some of the data". I'll add missingDataFiles, which checks every entry of kDataSetFiles in the data set's order. The choice then becomes: take the first place with nothing missing, and name on stderr each partial place passed over, with only a couple of the missing files so the line stays short. If no place is whole, fall back to the first partial one and let its readers report what it lacks. I won't fail outright in that case. AFTERGLOW_DATA_DIR still overrides everything.

The candidate list gains the games layout and then the older layout at each spot. It also gets de-duplicated, since the two layouts can normalise to the same folder. Tests that deliberately run on an incomplete folder would now jump to the full copy beside the binary. Those tests need AFTERGLOW_DATA_DIR pointing at their folder. A test should pin down that a partial working directory loses to a whole copy, that the message names it, and that with no whole copy the partial one is still used.